The Kiro provider can only run `kiro-cli chat` with no standard input, so the prompt has to go on the command line. That breaks down for long prompts, and it gives no way to pass a model. Installed versions differ: some accept `--model`, and some read the prompt from standard input. Answers should use what the installed tool supports and still work on older versions.

Today the header's `RunOptions` has only a time limit, an output cap and a kill grace. `runKiro` is documented as running `cli` with `args` and no input, so the prompt can only travel as an argument. To feed standard input I'm giving `RunOptions` an optional input string. An empty string and no input are not the same thing, so "absent" has to mean none. The run then hands it to the process as its stdin text. That keeps every existing caller unchanged, since they leave it unset.

The tool's capabilities differ by version. Rather than guessing from a version string, I'll read `chat --help` and expose a small pure parser, `chatFeaturesFromHelp`, returning which extras are present. `--model` should count only as a whole option name, so "--models" must not match, while "--model <MODEL>" or "--model=" should. Prompt-on-stdin is detected case-insensitively by "stdin" or "standard input" in the help. The provider will cache the result per tool path, and it should not cache a failed or truncated help run. Tests should cover the current help (model yes, stdin no), a help that mentions stdin, an older help without `--model`, and that the child actually receives the input on stdin.